Reading a JSON document with large arrays is slower than it should be. Each element is appended to its array on its own, so a big array regrows again and again while it is read, and nested arrays pay the same cost at every level. Long arrays should be read with each array sized once, and the result must not change: same elements in the same order, same line numbers, and comments after an element still attached to that element. A reader that parses several documents should not hold on to extra memory between calls.

Right now `storeValue` moves each finished element straight into the parent: it takes `parent.COW()->m_value.m_valArray`, appends with `std::move(value)`, and points `m_lastStored` at `array.last()`. The move avoids copying the payload, but the array still grows one element at a time. That means repeated reallocations and moves of everything already stored, and for a long array that is where the time goes. `doRead` is recursive, one call per nesting level, and it hands the slot to the nested call with `ch = doRead(value)`, so every array level goes through the same path.

I can't reserve ahead of time because the count isn't known until the closing bracket. So I'll let elements wait and place them all at once. Instead of a buffer per level, I'll keep one `std::vector<VJsonValue> m_stage` in the reader, shared by all levels with the innermost array's elements last. A small RAII helper, `Staging`, goes at the top of `doRead`. It remembers the stack size at entry and the previous `m_staging`, and it sets `m_staging` to the parent if the parent is an array. `storeValue` pushes onto the stack only when `&parent == m_staging`, and otherwise appends directly as before. In the destructor, the helper reserves `first + (count staged)` in the real array and moves the elements across, after whatever the array already holds. It then cuts the stack back to its base and restores the outer `m_staging`. Because this runs in a destructor, every return path flushes, including the unwind when `m_stop` is set at the nesting limit. A buffer per level would also work, but it would allocate at every level, while the shared stack keeps its capacity for the whole parse.

The edge cases are about pointers. `m_lastStored` can point into `m_stage`, and it is probably used later to attach trailing comments. When the elements move into the array, that pointer would dangle. So while moving, I compare it with each staged address and redirect it to `array.last()` when it matches. A `push_back` can reallocate the stack, but `m_lastStored` is set to `m_stage.back()` right after each push, so it is always current. After a nested `doRead` returns, I call `staging.resume()` to set `m_staging` back to this level's parent explicitly, rather than rely only on the inner destructor restoring it. Objects keep `m_staging` null, so their members are stored as before.

Other things to change: the header needs `<vector>`, the forward-declared `Staging` struct, `m_stage` and `m_staging`. The constructor initialises `m_staging` to null. At the end of `parse` I swap `m_stage` with an empty vector, so a reused reader gives back the memory from its largest array.

The tests should check that a large flat array and deeply nested arrays of arrays and objects read back identical to before, in the same order and with the same line numbers. A comment after the last element of an array, inner or outer, should still end up on that element. Hitting the nesting limit in the middle of an array should keep the elements read up to that point. One reader parsing several documents in a row should give correct results each time.